The login dialog can now keep remembered passwords in a separate password store instead of the settings file. The test bed that builds these dialogs has no way to give them such a store, so tests cannot cover remembering, migrating or refilling passwords through it. Tests should be able to choose this.

Today the bed's replaceDialog deletes the current dialog and builds a new LoginDlg from bedTunnel and bedTray only. Because LoginDlg's new passwords argument defaults to null, that call still compiles. The dialog then makes its own RememberedPasswords with no keychain, so it still falls back to the settings file. That default suits the existing tests, but it leaves no way to run a dialog against a store the test controls.

I will add a bedPasswords member, null by default, with a small usePasswords setter, and pass it to the constructor in replaceDialog. I prefer this to a new parameter on replaceDialog because every existing caller keeps working, and a test opts in once for all the dialogs it opens after that. Two edge cases matter. First, the setting only affects dialogs built afterwards, not the one already open. Second, the bed does not own the store, and the dialog keeps a plain pointer to it, so the test must keep the store alive longer than the dialog, including through closeDialog, when the check boxes are saved.

Tests should pin down several behaviours. With a store set and "remember" checked, closing the dialog should put the password into the store, probably not into the settings file. With "remember" unchecked, the account should be forgotten. A reopened dialog should fill the password once the store reports it has loaded. A password the user typed in the meantime should be kept.